The map-file format header hardcodes the map size, pickup and lift limits, floor-object count and tile count as literal numbers. These duplicate values the in-game floor model also defines. If either side changes, the loader and the game silently disagree. The map-file limits should always match the floor model.

Right now the map-file header gives kMapFileColumns as 78, kMapFileRows as 48, kMaxMapPickups as 16, kMaxMapLifts as 64, kMapFloorObjects as 5 and kTileCount as 224, all as bare literals. The floor model in world/floor.h probably carries the same facts as kMapColumns, kMapRows, kPickupCapacity, kLiftCapacity, kFloorObjectCount and kTileImageCount. Two copies of one number can drift, and nothing checks that they agree. I'll include world/floor.h and define the map-file names as aliases of the floor constants. That keeps every existing user of the kMapFile names compiling. It is less churn than replacing every reference, and it keeps the file-format vocabulary readable. kMaxMapEnemies, kMaxMapNameLength and kTemplateCount keep their literals, since they don't appear to have a floor counterpart.

I still need to check that floor.h does not include this header back, so there is no include cycle. I also need to check that the floor constants really equal today's literals, or existing map files would stop parsing. A test should load an existing map, round-trip it, and assert equality between the map-file limits and the floor constants. Test helpers are also being consolidated around testfiles::makeBase in the same sweep.